The montage window is gaining retouching from the source pictures, and it needs a way for the user to set up the brush first. There is no dialog today for choosing how big the brush is, how soft its edge is, how strongly it paints, or whether it matches brightness to the surroundings. I want a "Retouch Brush..." dialog that opens with the current settings and returns the chosen brush, with values kept in sensible ranges. It must also be scriptable, so that tests can pick a brush without a real dialog appearing.

The common dialog object currently covers four kinds: Open, Save, Color and Print. CommonDialog::run copies its public fields into a DialogRequest and hands that request to a backend. For Open and Save it reads back a non-empty file name. For Color it reads back the colour masked to 24 bits. QtDialogBackend shows real Qt dialogs. ScriptedDialogBackend pops pre-queued answers, and each answer can carry a file name or a colour. Nothing in this path can carry brush settings, and the retouch controller needs to ask the user for radius, hardness, opacity and the match-brightness flag.

I'll add Brush as a fifth kind and route it through the same path. The header gets a BrushChoice with defaults and documented ranges, a brush field on the request, a Brush property on CommonDialog with ShowBrush(), and a chooseBrush answer on the scripted backend. In this file, run() starts the request from Brush. On success it writes the brush back. The scripted show() copies a->brush into the request when the answer has one, the same way it already handles fileName and color. The alternative would be a dedicated dialog class called straight from the retouch code. That would skip the scripted backend, though, and the retouch window tests drive every dialog by scripting answers. Putting it here keeps the brush dialog testable like the others.

On the Qt side there is no stock dialog, so I'll build a small QDialog. It has a form layout, three QSpinBoxes with ranges 1–1000 pixels, 0–100 % and 1–100 %, a checkbox, and an Ok/Cancel button box. I'll give the dialog and each control an object name (frmRetouchBrush, spinRadius, spinHardness, spinOpacity, checkMatch) so tests can find them. The title comes from kBrushDialogTitle. Only an accepted exec replaces the choice, so Cancel leaves the request untouched and run() returns false.

The spin boxes already enforce their ranges, but a scripted answer can carry anything. So run() clamps the result itself: radius to [1, 1000], hardness to [0, 100], opacity to [1, 100]. The match flag is copied as is. Opacity starts at 1 rather than 0 because a zero-opacity brush would paint nothing, and that matches the documented range. std::clamp needs <algorithm>. The new widgets need QCheckBox, QDialogButtonBox, QFormLayout and QSpinBox.

The switch in QtDialogBackend::show needs the new case. Without it the brush kind would fall through to return false and the dialog would never appear. The Answer struct now has three optionals, so the existing chooseFile, chooseColor and choosePrinter calls now initialise the new field as well. Any other code that aggregate-initialises a DialogRequest probably needs checking too, since the brush is appended at the end.

Tests should check several things. A scripted brush with out-of-range values comes back clamped, for example a radius of 0 becomes 1 and opacity 200 becomes 100. A cancelled brush dialog leaves Brush unchanged and returns false. The request records the starting brush. Accepting the Qt dialog returns the spin box values. The retouch window tests should also confirm that the chosen brush reaches the preferences.